The transfer window's tests only exercise a local serial device as the port. The library is gaining support for lines behind a device server, written as "tcp://host:port" or "rfc2217://host:port". Nothing in the window's tests checks that such a port name survives the port box, is saved under PORTNAME in orvedit.ini, and reaches the kernel, or that a full transfer works when the simulator is reached over TCP. These tests should cover a device-server port next to the serial one, so the network path through the window stays working.

Today the window's `portChoice` test types a fixed "/dev/ttyUSB7" into `cbPort` and clicks OK. It then checks three things: the kernel's `Device` holds that text, `Baud` is 115200, and the window's `Device()` reports the same text. The real-library test against `ZskSimProcess` writes `sim.Pty` into orvedit.ini as PORTNAME. It checks that `cbPort` picks that up, then runs the transfer with rows for "confirmed" and "refused". Both tests assume a port is a device path.

With the library now opening lines through a line device that also speaks to device servers, a port name can be a URL-like string with a scheme, a host and a port. The window could plausibly treat the port box text differently. It might normalise it, split it on colons, or reject entries that don't look like devices. The kernel might also receive it differently. A test has to pin down that the string passes through unchanged.

I make `portChoice` data-driven rather than adding a second near-copy. One row stays "/dev/ttyUSB7" and a new row uses an rfc2217 address. Each row asserts the same three facts. That keeps both kinds of port name under the same contract.

For the end-to-end test I add a "confirmed over TCP" row. It passes `--listen 127.0.0.1:0` to the simulator, so zsksim opens its own TCP port on an ephemeral port. The test then needs the address the simulator actually bound. I expect `ZskSimProcess` to expose it as `Listen`, empty when not listening, which the other harness changes probably provide. The port under test becomes "tcp://" plus `Listen` when set, and `sim.Pty` otherwise. That one value goes into the ini file and into the comparison with `cbPort`'s text, replacing the bare `Pty` in both places.

I keep the TCP row raw rather than RFC 2217, because zsksim's own listener is plain TCP. Telnet and RFC 2217 handling, including 0xFF doubling and speed negotiation, is tested at the codec level and with ser2net in the CLI tests, so the window test doesn't repeat it. The baud of 921600 still goes into the ini. On a raw TCP line it presumably has no effect on the wire, but it must not get in the way. The existing 30-second wait for the message should cover the longer open time the library now allows for connecting and negotiating. The row's expected message and "Fertig" in the first row match the serial confirmed case, which shows the transport is invisible to the window.